The greytide-syncs tool ignores failures to write standard output. When `list` goes to a full disk or /dev/full, it exits 0 and reports nothing. It also has no clean answer to running out of memory. Both cases should give one error line on standard error and a failing exit status, so scripts can trust the status.

Right now `main` parses the operands and dispatches to list, write, strip or check, and whatever those return becomes the status. Nothing checks that buffered standard output actually reached its destination. A full device only shows up when the stream is flushed at exit, and by then nobody is looking. The fault tests expect "greytide-syncs: cannot write standard output: " followed by the no-space text, with status 1. An allocation failure from a huge input would escape as an uncaught std::bad_alloc and abort.

I'll move the existing body into `run` inside the anonymous namespace. `main` then registers `check_standard_output_at_exit(PROGRAM, EXIT_FAILURE)` before anything runs, so even early returns get the check, and wraps `run` in a catch of std::bad_alloc that prints "not enough memory" and returns EXIT_FAILURE. This way every command is covered once, instead of adding a flush check to each one. That helper lives elsewhere and still needs a look to confirm how it reports the failure. Tests should pin down `list` writing to /dev/full giving exactly that one line and status 1.